The company-isolation test copies company 1's rows as company 2's and compares the two companies table by table. Today it skips, without saying so, any table where it cannot find a column ending in "_DITTA_CG18". So a table that lacks its company column, or names it differently, quietly falls out of the check, and the test still passes. I want every table in the ERP table list covered. A table whose company column is not where the naming convention puts it should make the test fail loudly, not be left out.

Right now the fixture has a helper, CompanyColumn, that reads pragma_table_info for each table. It collects every column name and remembers the one whose name ends in "_DITTA_CG18". CopyCompanyOneAsTwo and the per-company row dump both call it, and both `continue` when the result is empty. The test therefore finds the company column from whatever happens to be in the schema. Any table where that search fails is dropped from the isolation check without notice. That is the gap: the test cannot tell a table that is correctly scoped from one that was never looked at.

The schema convention is that every table names its company in its `<prefix>_DITTA_CG18` column, where the prefix is the table name's first four characters. The demo builder's test probably already holds the schema to that. So I can derive the column name from the table name instead of looking for it. I'll make CompanyColumn a free function that returns `table.substr(0, 4) + "_DITTA_CG18"`, and drop the empty-name skips in both places. One option is to keep the pragma search and fail the test when it finds nothing. But that keeps two sources of truth, and the search still wouldn't check that the column follows the prefix. Deriving the name puts the convention into the test itself. If a table breaks it, the INSERT…SELECT or the SELECT naming that column errors, and the test stops there.

The copy still needs the full column list to build the INSERT. So pragma_table_info remains, but only to list the columns, iterated directly from testsupport::Rows. Each column is compared against CompanyColumn(table) to put the literal 2 in its place. The GUID rewrite, which replaces the first character of non-empty GUIDs with 'Z', stays unchanged. Whatever the unshown part of the loop does with the identity columns in kIdentities also stays as it is. The old suffix check also needed the name to be longer than eleven characters. That distinction no longer matters, because I now name the column outright.

Nothing else in the fixture needs to change. The existing isolation tests should keep passing on the demo data and now cover every table in erp::TableNames(). What they pin down is that company 2's dump, table by table and row counts included, matches company 1's. The derived column name, and not a schema search, decides what belongs to a company.